A connection's time limit today covers only the request line and headers. Once the head is in, the body is read with a fresh timeout on each wait, so a peer that trickles bytes can keep a request thread busy for a long time. The whole request should have to arrive within one limit counted from accept. The lifetimes of the one-time codes also need a clock that tests can control.

Right now `WebUILimits::headDeadline` bounds only the line and the headers. After that, `ConnectionStream::is_readable` waits `kReadTimeoutMs` for every read, so one slow sender can hold one of the `kRequestThreads` workers much longer than the field suggests. I'm replacing it with `requestDeadline`: a single point in time taken at accept and passed into the stream, with each wait using whatever time is left (`msUntil`). The rename is deliberate. The meaning changes, so every caller and test that sets `headDeadline` should fail to compile and be revisited.

The one-time codes expire, and tests can't wait out real lifetimes. So the limits take a `Clock*`; null means the system clock, which keeps the defaults unchanged. A test should feed a body one byte at a time and check the request is cut at the deadline. Another should advance a fake clock past a code's lifetime and check the code is refused.